When a parameter line with a comment is changed more than once in the same load, the result can differ from changing it once. The comment text after its ";" can come out different, especially when the line ends in ";". Any number of value changes in one load, and any number of saves and reloads, should leave the comment exactly as it was loaded.

Today RebuildLine finds the comment by taking the last ";" in the line's current text and copying everything after it. It falls back to CommentStr minus its first character only when no ";" is found. That works on a freshly loaded line. But RebuildLine also writes a closing ";" whenever the trimmed old line ends in one. After the first ModLine, that closing ";" becomes the last ";" in the line, so a second rebuild can take a different ";" as the comment's start and carry different text forward. The cases to pin down are lines like "R=1 ;; ", "R=1;  " and "R=1;;\t", which end in ";" or whitespace.

Searching the current text more cleverly would still be guessing between our own ";" and the user's. Instead, ParseParamLine should keep the whole text after the comment's ";" exactly as loaded. I'll store it in a new AIndexEntry field, CommentTail, and have RebuildLine append it after " ;". Whether a closing ";" is written still depends on old_line. Once RebuildLine no longer searches for ";" itself, the param_line.h include is probably unneeded, but I'll check. The test should load each case twice: one file gets one ModLine, the other gets two. Both saved files must be identical and match the expected line. The test should also cover save, reload and two more rebuilds of "A=1 ; note".